Sigma/Foveon X3F raw files show no image width or height today. The metadata library used for other raw formats does not read X3F, and the picture-header readers do not treat raw files at all. We want width and height read straight from the X3F header, with the file marked as camera raw. A damaged or foreign file should give nothing. These files should list dimensions like other photos do.

Right now ReadImageParams never sets ifRaw. The enum comment says callers set it when they read such files through another library, and for X3F that library gives nothing. So I'll add a separate entry point that only reads raw headers, ReadRawHeaderParams, instead of putting X3F into ReadImageParams. This way ReadImageParams keeps its contract of picture formats only, and it still returns ifNone on an X3F, which the test checks. The X3F header gives no bit depth and no resolution, so those stay 0. I'll update the ifRaw comment, since ifRaw can now come from this function.

The test builds the header with X3fStart(version, width, height). The expected 2640 x 1760 values are the ones the test passes to X3fStart. It pins down what is rejected. A header cut at 35 bytes, which ends inside the size fields, gives nothing. So does a width or height of 0, or a size of 0x80000000, which does not fit in an int. A version before 2.0 (0x00010000 against 0x00020003) is rejected, as is a signature with one byte changed. A TIFF and empty data are rejected too. Every failure returns FileType ifNone, and the reader must never throw.